When a topic's log is deleted from the favorites tab, the board's own topic list tab, if it is open, keeps showing that topic as logged. Deleting the same topic from the board's tab resets its rows correctly. The row states should agree in every open list no matter which tab the deletion starts from. Today the log name checks for deletion, for the reply tree and for enabling the delete actions only ask for a plain file name with no directory part. They should accept only names that really are a topic's log.

In `DeleteTopicLog`, after the files go, I loop over two page indices in the topic list pane. One is the board's list, found by `FindPageIndexIn(lists.pages(), site, plan.listUrl, PageKind::TopicList)`. The other is the favorites list, found with a null site and `kFavoritesListUrl`. Each index that is not negative and is a list gets its rows reset. The favorites tab has no plug-in of its own, so a deletion that starts there arrives with `site` null. The board lookup then asks for a page with a null site and the board's list URL. The board's tab was opened under the loaded plug-in, so that lookup probably finds nothing, and the board tab keeps its stale rows.

The board's tab belongs to whichever plug-in is loaded, and `m_plugin` already holds it. So I use `site` when it is set and fall back to `m_plugin` when it is null, and search for the board tab with that. The favorites lookup keeps its null site, because that tab really has none. I considered passing `m_plugin` in from the favorites callers instead. That would blur what `site` means for the rest of the function, and every caller would have to know this rule. Resolving it at the one place that needs the board's tab is narrower, and a comment there can say why. When `site` is already set, nothing changes. If no plug-in is loaded, `boardSite` is still null and the board lookup probably just misses, which is harmless. The favorites tab is still reset through its own lookup.

The second part is the log name rule. `store::SafeLogName` only checks that a name is a plain name with no directory part. That is enough to join it safely to a board directory, but it would accept any file name that happens to sit in that directory. The delete action's enable state, the row delete's enable state and `ThrLstTreeOpenExecute` all gate on it. For these, I want only names that look like a topic's log. I am moving the check into its own small store unit and making it stricter, under a name that says what it accepts. I am dropping `SafeLogName` from the deletion header. The `NoBoard` step's comment should then say that an unusable name means a name that is not a topic log's. The deletion plan code in store probably calls the old function too and needs the same switch; I still need to check that.

The three call sites in this file use the new predicate the same way the old one was used. The conditions around them stay as they are: the board must resolve to a non-empty directory, and the file must exist for the actions to enable.

While I am in these files, I am applying the formatter throughout. Project headers now come before the Qt and standard ones, separated by a blank line. Long lines are reflowed, such as the `invokeMethod` call, the `QMessageBox::question` comparison and the trailing comments in `TreeTab`. None of this changes behaviour, and the bench, restoration and window test sources get the same treatment.

A test should open a board's list and the favorites tab, with a favorite topic that has a log. It should then delete that log from the favorites tab and check that the row in the board's tab is reset, not only the one in favorites. Deletion from the board tab should keep working as before. For the name rule, a test should show that a plain file name that is not a topic log neither enables deletion nor gets deleted. The existing window test that deletes a log from the list and its tab is the natural place to extend.